Formatting across the codebase has drifted. Include blocks are not in alphabetical order, and long lines are wrapped inconsistently: some are broken well short of the wide column limit the project uses, others run past it. The source should read as if one formatter ran over every file, so that diffs stop carrying incidental whitespace churn.

In AppServices the include block has model/shell/AppLanguage.h and model/scan/AppModel.h sitting ahead of model/holding/..., which is out of alphabetical order. The RenameMigration::run call in the constructor is split across two lines even though it fits on one at the project's wide column limit. The same drift shows up elsewhere. AppModel.h is placed before HoldingModel.h in several tests and sources. Declarations such as symbolIcon and paintCandyButton are wrapped early. A few lines, like the sortedBySize lambda and an EXPECT_EQ in the AppModel tests, overrun the limit. I want the formatter's own output rather than hand edits, so I'll run it over the tree with include sorting enabled.

The reordering is alphabetical by path, except that in one test qcoro/qcorotask.h goes ahead of the Qt headers. In one test that means ui/views/clean/SidePanelParts.h moves down next to SidePanel.h. I need to check that no header depends on include order, because the sorted order could expose a missing include. Nothing about behaviour changes: the RenameMigration::run arguments stay the same. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.